Opening an address-table file reads the whole file, up to the table size limit, before anything checks that it is a table. A file whose first line is already longer than any table line is loaded in full only to be refused later, and running out of memory while reading should fail the open, not end the program. Such files should be refused early with the bad-table message.

Today ReadAddressTableFile calls ReadBoundedFileWithMessage with just kMaxTableFileBytes. It returns false silently on TooLarge, probably because the helper already reports that. Every other failure shows IdsDllOpenFailed. Only ReadAddressTableOfFile, after the full read, notices that the bytes are not a table. The reader now takes a FileFormat that holds a maximum size, a count of leading bytes to read first, and a predicate on that start. So I define a shared kAddressTableFile: it keeps kMaxTableFileBytes, reads kMaxLineLength + 1 bytes first, and accepts only when the text before the first newline is at most kMaxLineLength long. A first line of exactly kMaxLineLength passes, and so does a short file with no newline at all. A longer line, or no newline within those bytes, fails. The predicate ignores the size argument.

The constant is not in the anonymous namespace, because the project reader's ReadDeviceTableFile uses it too. Its declaration probably belongs in the header next to kMaxTableFileBytes. I switch over every status so the compiler flags any new one. NotOfFormat shows IdsNoDeviceOrBadTable, while NotReadable and OutOfMemory keep IdsDllOpenFailed. Tests should cover an overlong first line (refused with the bad-table message), a line of exactly kMaxLineLength (read), and an unreadable path (the open-failed message).